Taking a backup today copies the database file without checking it first. A damaged database therefore gives a backup that looks fine and is reported as a success. The damage should be found and reported so the user keeps an older, good backup. The copy should still be written. A newly made backup file should be readable only by its owner.

Today copiarBanco returns nothing. Inside a TravaBanco lock it copies the file byte for byte, and realizarBackup then shows "Backup realizado com sucesso!" whenever the copy does not throw. Nothing reads the pages, so a corrupt file is copied and praised. I am adding a verificar method to TravaBanco that runs PRAGMA quick_check inside the same lock, so the result applies to exactly the bytes being copied. Anything other than "ok" becomes the SQLITE_CORRUPT text, and a thrown DbError gives its descricao. I'm choosing not to refuse the copy. A damaged copy is still better than none, so copiarBanco copies anyway and returns the reason as a QString, empty when the file is whole.

The caller has to change as well. copiarComBancoFechado should take a callback for the result instead of a fixed success text, so realizarBackup can show a critical message when the file is damaged. The header comment should also state that the database, its anterior copy and its journal are never overwritten, and that a new destination file is private to its owner. Tests should cover three cases: a corrupt source gives a non-empty reason and a copy identical to the source; a healthy source returns an empty string; and choosing the database itself as the destination still fails.